Code that needs raw byte access to a record file has no direct way to get it. It either swaps the file's record size to 1 around record reads and writes and then restores it, or it assumes the record size is already 1. Byte-level reads and writes should work no matter what record size the file has.

Today ReadRecords, ReadRecordsExact and WriteRecords scale their count by f.recordSize. ChunkReader, TreeWriter::Flush and ReadAllPayloads save recordSize, set it to 1 and restore it afterwards. That is fragile: in ReadAllPayloads an early break still falls through to the restore, but any new early return would leave the size wrong. RewriteTable and the table ReadRecord pass byte counts straight to the record calls, so they are probably only correct while the size happens to be 1. I'd rather add byte-wise ReadBytes, ReadBytesExact and WriteBytes next to the record calls, built on ReadAt and WriteAt, and declare them in the header. Callers then never have to touch recordSize.

The semantics need to mirror the record calls. ReadBytes returns 0 when the file is not Usable and turns a negative ReadAt result into 0. ReadBytesExact raises error 100 on a short read, but only if no error is already pending. WriteBytes does nothing for n == 0, so an empty final flush in RewriteTable stays harmless. Every caller listed above has to switch. Tests should check byte reads on a file whose record size is not 1, error 100 on a truncated payload, and that recordSize is left untouched.